Evaluating a compiled formula over many points is slow whenever the formula faults. Examples are a logarithm of a non-positive number, a division by zero, or an overflow. Each arithmetic operation reports its fault by throwing a runtime error. The compiled programs meet such faults at so many points that throwing and catching costs more than the rest of the evaluation. I want the compiled path to learn about a fault cheaply, without an exception. The exact evaluator should keep its throwing behaviour, and both paths must still produce the same values and the same error numbers, bit for bit.

Today every operation in `formula::arithmetic` either returns a number or calls `Fail`, which throws `runtime::RuntimeError` with number 5 (invalid argument), 6 (overflow) or 11 (division by zero). Overflow checks go through `runtime::FiniteDouble`. The compiled `Program` calls these same functions, and `RunCompiled` wraps `program.Run` in a try/catch. When it catches an error it returns nothing, so the exact evaluator handles that point. This keeps the two paths in agreement, but every faulting point pays for an exception. Over a grid of points where a formula faults often, that dominates the run.

I want each operation to exist in one place, with a form that reports the fault in its result. I'll add a small value type holding a double and an `ErrorNumber`. The zero number means "no fault", which assumes no real error number is 0; I'll confirm that in the enum. The checked functions carry the actual logic. `Finite` replaces `FiniteDouble` and treats any non-finite result, NaN included, as overflow. The existing throwing names (`Sine`, `Quotient`, `Remainder` and the rest) become thin wrappers that unwrap the result or throw its fault. The exact evaluator keeps calling them unchanged, and because both paths run the same code, they still agree bit for bit.

I considered keeping the exceptions and catching more cleverly, or moving fault detection into `Program` itself. The first doesn't remove the cost. The second would split the arithmetic into two copies that could drift apart. A plain struct is also cheaper and simpler here than pulling in a heavier result type.

The tricky case is `Remainder`. It calls `runtime::ToLong` on both operands, and `ToLong` probably throws for values outside the 32-bit range. A checked form can't let that escape. So before converting, I test whether each operand, rounded half to even with `nearbyint`, lies within -2147483648 to 2147483647, and return an overflow fault if not. I still need to check that overflow is the number `ToLong` raises, and that its rounding really is half to even, so the pre-check accepts exactly what `ToLong` accepts. NaN fails both comparisons and so becomes a fault rather than reaching the conversion. The other branches stay as they are: a whole divisor of 0 gives division by zero, and -1 gives 0. `Quotient` keeps its distinction between 0/0, which is overflow, and x/0, which is division by zero. `NegatedWhole` and `AbsoluteWhole` keep faulting on the least value of the kind.

Elsewhere, `Program`'s `Execute` switches to the checked forms, and `Run` returns an optional value instead of throwing. `Program` gets the operand kinds when it is constructed. Some steps depend on them, such as negation, absolute value, floor and remainder, whose fault or result kind follows from the kind. `RunCompiled` loses its try/catch. When there is a value it sets `ParseError` from the program's last fault, or -1 if the program ends malformed. The reduction template also gains an optional `NegatedPower` step, so a machine can handle the faults of "^ NEG" apart from the separate negation and power steps.

Tests should pin down that each plain and checked form agrees on both value and fault number. They should cover the edge inputs: a logarithm of 0 or a negative, the square root of a negative, a negative base with a fractional exponent, zero to a negative power, 0/0 against x/0, and `Remainder` with operands just inside and just outside the 32-bit range, NaN, and a divisor that rounds to 0 or -1. Finally, the compiled path should match the exact evaluator, including `ParseError`, across a grid of points dense with faults.